In the choice list of the combo box and list box dialog, each line is a label, then an optional value, then an optional "selected" flag, separated by tabs. A choice whose value is literally the word "selected" is not handled as a value: it is probably taken for the flag, and an existing select holding such a value does not read back as lines that rebuild the same markup. The value column should always be a value and only the third column the flag, in any letter case, so editing a page never changes options silently.

A choice line splits on tabs: label, value, flag. The existing cases already pin the ordinary forms: "Red\t\tr\tselected" is not relevant, but "Red\t\tselected" with an empty value column gives a selected option with no value, and "B\tb\tSELECTED" shows the flag is matched case-insensitively. What is not pinned is "Red\tselected", a line with only two columns where the second happens to spell the flag word. My reading is that the parser probably looks for the word among the fields after the label rather than in its own column, so this becomes a selected option with no value. The reverse direction then looks ambiguous too: an option with value="selected" must read back as "X\tselected", and that line must mean a value.

The fix is positional: the second field is always the value, whatever it says, and only the third field is tested for the flag, case-insensitively. I prefer that to escaping or quoting the word, because the line format users already type stays the same and every line written by the reader keeps meaning what it meant. It also matches how the reader already emits the flag, always after an explicit (possibly empty) value column, as in "Z\t\tselected".

Edge cases to pin: "Green\t \tSelected", where the value column is just a space and the flag has a capital, should give a plain selected option with no value attribute. An option with value="Selected" and the selected attribute must read back as "Y\tSelected\tselected", keeping the value's case. Inside an optgroup the line is indented with a leading tab, so the positions shift by one; "G\n\tX\tselected" has to read as a value there as well, and the reader must produce exactly that.

Tests: a new row in the choice-lines table holding the two-column and blank-value-with-flag lines, and rows in the read-back table for ungrouped and grouped options whose value is the word. In the toolbar round-trip test I change the second choice to "Green\tselected" so that inserting a combo box and reopening it by double-click shows the memo text unchanged, which catches any reinterpretation on the way through the page.